Suggested romaji for place names that end in a geographic word come out as a single run-together word. Examples are 襟裳岬, 津軽海峡 and 能登半島. Romaji convention writes the name apart from the geographic word: "Erimo Misaki", "Tsugaru Kaikyo", "Noto Hanto". Suggestions should follow that convention.

MeCab reads names like 襟裳岬 as one 固有名詞 morpheme. RomajiWords romanises each morpheme from its pronunciation and groups them, so such a name becomes one word, "Erimomisaki", when the expected title is "Erimo Misaki". I'd rather not change the grouping rules. Instead I'll preprocess the morphemes: a proper-noun morpheme whose surface, reading and pronunciation all end with a known geographic word's forms gets split in two. The first part is the name, with the tails trimmed. The second is the place word, marked 一般.

All three forms must be strictly longer than the word's. That way a bare 岬 or 海峡 stays as it is. If the reading doesn't end the expected way, nothing is split, which avoids cutting a reading in the wrong place. The pronunciations have to use the long-vowel forms, カイキョー and ハントー. Tests should pin the three title cases, and the header comment should mention the new split.